The edit-chain benchmark runs the whole job on all clips, then the whole plain loop of the same converter calls, or the other way round. It only alternates which goes first from round to round. On a shared machine whose load shifts from minute to minute, the job and its loop can meet quite different loads, so the wall-time ratio swings for reasons that have nothing to do with the job's overhead. I want an optional mode that interleaves the two sides at a finer grain, clip by clip, so both see nearly the same load. The default behaviour should stay as it is.

Today the program fills the edit list with every source once, logs the converter calls of one whole job through the logging converter, and switches back to the system converter. Each round it then empties the output folder and runs either `run_job` or `run_loop` first, with `job_first` flipping on odd and even rounds, and prints one row. That flipping cancels a steady drift across rounds. It does nothing for a load that changes between the first half of a round and the second, and with several clips each half can take a good while. That is where the noise in the ratio comes from.

My fix is a third optional argument, "pairs". With it, every clip becomes its own group and gets its own job. A round then goes through the clips one at a time: the job on one clip, then the loop of that clip's logged calls, or the reverse. The order alternates by `(round + g) % 2`, so it flips both from clip to clip and from round to round, and the round's figures are the sums over the clips. I considered just splitting the existing loop of calls into chunks while keeping one job. That cannot work, because the job side can't be split from outside. Running one job per clip is the only way to bring the two sides close together in time. The cost is that each job pays its setup and teardown once per clip, so its own overhead share comes out somewhat too high. I'll say that in the header comment, since overstating it is the conservative direction for the targets.

For the structure, I want to pull filling the edit list into a `list_sources` helper that clears the rows first, because the list now changes between groups. Logging goes into `log_job_calls`, which fills the list, removes any old log, installs the logging converter, runs the job, restores the system converter, and returns the commands, or an empty set if the job failed. The per-round body becomes `run_both`, which sets the list and then runs the two sides in the requested order, each from an empty output folder. Without "pairs" there is a single group holding all the sources, so the round order is `(round + 0) % 2 == 1`, the same as before. I'll also give the call-list type a short alias.

There are some edge cases. A group whose logged calls come back empty is treated as a failed job and the program exits, as before. I remove the log file before each logging run so calls from one clip can't leak into the next clip's list. The printed example trim now comes from the first group's calls, which in both modes include the first clip's. The header line reports the total number of calls across all groups and which mode ran. The order column in the results shows "alt." in pairs mode, since no single order applies to the whole round. Without pairs it still shows job or loop by round parity. Job CPU time is summed field by field into a `JobRun` that starts at zero.

I need to check that the `JobRun` in this file can be aggregate-initialised as `{0, {}}`, and that its CPU struct exposes `user` and `system` with `total()` derived from them. I also need to check that `gui().clear_rows` exists for the list control.

For verification, running without "pairs" should give the same call count and the same alternating order column as today. With "pairs", the summed call count should match the whole-job count when the per-clip calls add up the same way. That is probably not exact if the job also concatenates the clips or adds transitions between them, so I'll only look for plausibility there. Every round should complete, and the ratios should spread less across rounds on a loaded machine.